The report printers still read their data through the global connection gCN instead of the connection carried by the report context. A report can end up querying a different database from the one it was handed. Each report should read only through its own context's connection.

In cmdPrintJ_Click the per-day loop builds its grouped query over tkdateu and tkprice, optionally narrowed to one store via ustoreid. It then opens the recordset with gCN.OpenRecordset. The ReportContext passed in as ctx already carries the connection as ctx.cn. Routing this one query through a global means the report silently depends on whatever gCN points at. If reports are ever run against a second connection, this one would read the wrong database. The fix is to open the recordset through ctx.cn instead.

I keep the dereference at the call site. I could keep gCN and reassign it before each report, but that preserves the hidden global dependency the context is meant to remove. The same swap is needed in the other report printers and in helpers that touch gCN. Helpers that take no context, like monthFigures and RequireBillTable, need the connection passed in as a parameter. A test should run this report with a context whose connection differs from gCN and confirm the quantities come from the context's database.